The application registers its name from the dialog window title and its version as a hard-coded "1.0". So `agronest --version` may not print the program name cleanly, and the version can drift from the real one. It should print "agroNEST" followed by the program's actual version.

Right now setUpApplication takes the application name from Dialogs::applicationTitle(), which is really a window caption. Anything else that reads QApplication's name, such as the `--version` output, inherits that caption. The version is the literal u"1.0"_s, so it only stays right if someone remembers to edit it. I want the name pinned to the plain product name "agroNEST" and the version read from one shared source, ProgramVersion::text(). That way the command line and any other place that shows the version agree.

I could keep calling Dialogs::applicationTitle() and only swap the version. But tying the identity Qt uses to a dialog title is fragile, since the title may gain decorations or translations later. With that call gone, the dialogs.h include is no longer needed here. I still need to check that ProgramVersion::text() exists and returns a QString. A test should check that the version output is exactly "agroNEST" plus the same version string.